Listing a folder's chart bitmaps together with its PNG and JPEG charts currently reads the folder once per pattern. It then merges, de-duplicates and re-sorts the names separately. It should come from a single pass over the folder, with each file listed once and sorted as usual.

Today FindFiles takes one device pattern, splits it into folder and file pattern, iterates the folder, keeps regular files whose names match, and sorts them ignoring case with a case-sensitive tie-break. The chart chooser's ChartFiles calls it four times: the bitmap pattern, then "*.png", "*.jpg" and "*.jpeg". It drops duplicates with std::find and re-sorts with a copy of the comparator. That means four directory scans and a second sort that can drift from FindFiles' order. I'll let FindFiles take extra file patterns as an initializer_list, defaulted to empty so existing callers don't change. A name is kept if it matches the main pattern or any extra one, so a file matching several is pushed once. The existing sort then applies to everything.

ChartFiles shrinks to one call, keeping its no-backslash path as a plain single-pattern call. I'll add the <initializer_list> include to the header. A test should cover one file matching two patterns appearing once, mixed-case names sorting like before, and a missing folder still giving nothing.